Naming a workbook draws eight random digits, and each draw currently costs more than writing the workbook's cells. Draws should become cheap, still fall in [0, 1), and still be fair enough that all nine name digits turn up over many draws.

Right now `drawNameFraction`, when no draw function is supplied, builds a fresh `QRandomGenerator` for every digit. It seeds it from the current milliseconds XORed with the digit index shifted left by 20, XORs in a value from the system generator, and returns `generateDouble()`. `QRandomGenerator` is Mersenne-twister based, so most of the cost is seeding that large state afresh, eight times per name. I want to keep the per-call seeding, which is the shape the code already has, and swap in `std::minstd_rand`, whose state is tiny. A shared, long-lived generator would probably raise questions about reentrancy that I'd rather not open here. This needs `<random>` included, and a comment explaining why the small engine was chosen.

The edge case is the range. `minstd_rand` yields values from `min()`, which is 1, up to `max()`. Subtracting `min()` and dividing by `max()` therefore gives results from 0 up to (max−1)/max, which is strictly below 1. I'll state that in a comment. The existing test already checks that 200 unsupplied draws stay within [0, 1). I'll also collect `nameDigit` of each draw into a set and expect all nine digits. That pins down that the cheaper engine, with its mapping, still reaches every digit rather than clustering. The test needs `<set>` included.